The test-harness base fixture is changing how tests reach the emulated device and how they reset what has been recorded, and the DTB queue registry tests still use the old style. They touch the emulator as a plain fixture member and call the old observation-clearing helper. They should go through the harness's new accessor and its single reset call, like the other DTB suites, so the suite builds against the reworked fixture. Every test must keep checking exactly what it checks now: the dump buffers, the registered SDTs, the DMA regions, the jobs and the log lines.

This fixture, DtbqRegistry, sets itself up on top of the shared harness. It adds a PF, requests a DTB queue with dpp_dtb_queue_requst, fetches the DTB_RB operation mutex, and then calls clear_observations() so each test starts without the noise from setup. The tests then drive the emulated NP through the harness's `bed` member. They poke and peek DMA memory, push dump rows, force free counts, set queue timing, make DMA allocation fail, release pending jobs, and read back jobs, DMA regions and violations. The harness now exposes the emulator through `bed()` and replaces clear_observations() with `fresh()`. The related DTB dump and queue suites are moving the same way, and the dump suite also switches `dev` and `q` to `dev()` and `queue()`. Until this file follows, it probably no longer compiles against the base fixture.

The change itself is mechanical. Every `bed.` use becomes `bed().`, and the clear call in SetUp becomes fresh(). I leave `p` and `q` alone. In this fixture they are its own members: `p` is set from add_pf and `q` from the queue request, and one test reassigns `q = b.q`. So they don't take part in the base fixture's switch to queue(), which another suite makes.

The code suggests a shortcut: keep the old spelling by declaring a local reference member named `bed`, bound to the accessor in the constructor, and leave the test bodies alone. I won't do that. The reason for moving to an accessor is probably that the harness wants control over which emulator instance is current, and may replace or reset it. A reference captured when the fixture is built could then point at a stale object. Calling the accessor at each use is what the other suites do, and it keeps this file consistent with them.

The point I need to check is what fresh() actually resets compared with clear_observations(). SetUp calls it after the queue is granted and the mutex is fetched. If fresh() also tears down emulator state, such as granted queues, DMA regions or fault settings, it would undo setup, and the tests would fail for reasons unrelated to the code under test. Several assertions also rely on a clean slate after SetUp. DumpElementAimedAtTheRegisteredBuffer expects exactly one DTB job. DumpBufferAttachFailuresLeaveNothing expects dma_regions(0) to be empty after a failed attach. The registry tests grep the NP log with np_log_contains, though some of them call vxp_user_log_clear() just before, and those calls stay. So I need to look at the harness and confirm fresh() clears recorded observations, at least the jobs and log, without disturbing the device state SetUp built.

Beyond this file, whatever suites still derive from this harness need the same treatment. The queue-binding and release tests are already switching to bed() and fresh(). Any remaining `bed.` or clear_observations() uses elsewhere should be found and converted so nothing is left on the old interface.

For verification, the existing tests are the specification, and their expectations stay the same. The late-completion case should still show the dump buffer alive when the NP writes after a timeout, with no violations. The zeroing should still stop at the registered size, leaving the 0xAB fill beyond it. The job should still point at the up ring offset, and a failed attach should still leave no DMA region behind. If any of these change outcome, it most likely means fresh() resets more or less than the old helper, and that is the first place I'd look.